The workbook ZIP reader cannot tell callers two things they need. When a package breaks a limit, the error says which part and gives a message, but code that wants to explain the problem in its own words has to guess from the text whether it was the entry count, the compression ratio or the size. Also, an entry stored as a Unix symbolic link looks like any other part, so an unpacker cannot refuse to create it as a link. The part-name check should also follow the project's shared ZIP entry-name rules, not a private copy.

Today `LoadFromBytes` throws `EXlsLimitError` when the directory has more entries than `MaxEntries`. The `Inflate` lambda throws it in three ways: when the compression ratio binds, when the total inflated size would go past `MaxTotalSize`, and when a single part goes past `MaxEntrySize`. Each throw carries only the part name and an English sentence. `TEntry` records the name, source index, compressed size and declared size, but nothing from the external attributes. `gXlsSafePartName` does its own walk over the segments. It rejects an empty name, a leading slash or backslash, any ".." step, and a colon in the first step.

For the limit kind, I want an enum on `EXlsLimitError` with a default of `elOther`. I don't want to parse messages, because the wording can change. The default keeps every other throw site compiling unchanged, and those probably report `elOther`. In this file I tag the count throw `elEntries` and the ratio throw `elCompressionRatio`. Both the total-size and per-entry-size throws get `elSize`. They are the same kind of bound from a caller's point of view, and the part name and message still tell them apart. The messages themselves stay the same.

For links, libzip already exposes the attributes through `zip_file_get_external_attributes`. Archivers on Unix put the mode in the upper sixteen bits. I mask those with 0170000 and compare against 0120000, and I only do this when the call succeeds and opsys is `ZIP_OPSYS_UNIX`. Other systems have no such convention, so the flag stays false for them, and it also stays false when the call fails. I store the answer on the entry at load time, next to the sizes, so `IsSymbolicLink` is a plain lookup through `FIndex`. It returns false for names it doesn't know. Entries added later default to false, which fits because they are not links. I don't drop link entries the way out-of-folder names go into `FDropped`. Their bytes are the target path, and deciding what to do with them belongs to the unpacker, so the header comment says an unpacker must never create them as links.

For names, there is a shared entry-name checker now, `gZipNameFault` in `KVZipEntryName.h`. Keeping two copies of path rules invites drift, so `gXlsSafePartName` becomes a thin call with the loose mode (`false`) and compares to `eznOk`. I still need to confirm that the loose mode rejects exactly what the old loop did: empty names, leading slash or backslash, "..", and a drive colon in the first step. If it is stricter or looser, entries that `LoadFromBytes` drops will change. I'll note in the header that this is the loose rule set.

Other code has to follow along. Any caller that matches on message text for limits should switch to `Limit()`. Whatever unpacks packages to disk should consult `IsSymbolicLink` before writing an entry. Both still need a look once this lands.

Tests should pin down four things. First, each limit path yields the right `Limit()` value: too many entries gives `elEntries`, a high-ratio part gives `elCompressionRatio`, and both size paths give `elSize`. Second, an archive with a Unix symlink entry reports true while regular files report false, and the same mode bits under a non-Unix opsys report false. Third, an unknown name reports false. Fourth, `gXlsSafePartName` keeps its old answers for leading "/" or "\", "a/../b", "C:x", the empty string and ordinary names like "xl/workbook.xml".